When a continuous-infusion forecast has no average level, the caller gets an empty value and no explanation. The page cannot tell the user whether the infusion rate is missing or the model lacks clearance. The forecast should say why, as the other forecasts do.

Today ForecastContinuous returns a bare std::optional<double>. A missing rate, a negative rate and a model without Cl all come back as nullopt. ForecastIntermittent already carries a message alongside its levels, and the oral and uneven forecasts probably do as well, since their results are read for a message too. Continuous is the odd one out. I return a small ContinuousLevel struct holding the optional average and a message string. I considered returning std::optional<std::string> separately or an error variant, but pairing the value with a message matches IntermittentLevels and keeps callers uniform.

The message should come from the existing checks. A missing rate gives "Infusion rate is missing.", and a missing Cl gives "Cl is missing.", which is probably what ModelProblem produces. A negative rate must still give no average. The page code that writes "average_level" now also writes "message". The DesignIv round-trip test and the existing continuous tests read .average. A new test should pin both message texts and confirm that the normal case gives an average.